All test classes are currently built into one aggregated runner: each file exposes a factory function that a shared driver calls. A single crash or leaked global state in one class brings down or taints the rest, and one class cannot be run on its own. Each test file should build and run as its own standalone test executable.

Right now test_firmware_soap ends with newFirmwareSoapTests(), which returns a new TestFirmwareSoap. It includes ServiceTests.h only to declare that factory for the shared runner. Its siblings do the same thing with newAppUpdateSoapTests, newWireTests, NewHostPathsTest and others. I am replacing the factory with QTEST_GUILESS_MAIN(TestFirmwareSoap) and dropping the include, so the file becomes its own executable with a QCoreApplication. I prefer this to a better shared driver because process isolation is the whole point. The build files, which probably hold one aggregate target today, will need a target per test. The old runner and its header can go once nothing includes them.

previewFromTheServicesThread moves the client to a worker thread and uses plain QSignalSpy on its previewRetrieved and error signals. Once the class runs as the main test under QTEST_GUILESS_MAIN, I want those spies to record through a queued connection on the test's own thread. That is why I am switching to QueuedSpy from the QueuedSpy.h header; the AppUpdate thread test gets the same change. Its interface probably matches QSignalSpy's closely enough that the existing count and at() checks stay unchanged. Each new executable should then pass on its own, and the threaded tests still need to see exactly the emissions they expect.